A fatal stop in the library writes its message straight to the error stream and then throws. Non-program callers such as the Python module and tests get unwanted output and have to redirect the error unit to read the message. The library should only raise the stop, carrying its message and exit status. Each program's entry should print the message and return the status.

Today fatal_stop calls units().write_error(record) and then throws StopRun with the same text and status. Every program entry catches StopRun and returns a non-zero status: the mesh, post, field and rigid tools, run_program, and the speed benchmark's main. The tools always return 1, while run_program and the benchmark map a zero status to 1. The message is already on the error stream by then, and that is the problem. Any embedding caller gets stderr output it did not ask for. So I'll make fatal_stop only throw, and add report_stop in units.hpp to write stop.what() and return the status, 1 for zero. Each entry will call it. In run_program the files then close during unwinding before the message appears.

The mesh tool's check_kept_controls swallows any std::exception to give a warning. It must now write a StopRun's message itself, before the warning. The tests that captured err.str() around EXPECT_THROW need a shared helper that returns the record a program would write. The tests should check the exact lines, such as the maxia and ngauss messages.